There is no end-to-end check that a finished section calculation survives a save and reopen. A user enters conditions and dimensions, runs the stability step, picks bars and spacings on the section screen, and runs "応力度計算". The O.K verdicts are then on screen. After saving the file, starting a new one and opening the saved file, the section screen should show the same result captions. The check-done state, the stored σs value and the entered spacing should also be unchanged. If any of these is lost or recomputed differently, saved work silently changes its verdicts.

The existing SectionScreen and CoverDialog tests drive single forms in isolation. None of them walks a whole session through the file menu and back. I want one test that does what a user does. It starts from the fixture's f7(), presses cmd5 ("計算する") and checks that txt_ka got a value. Then it picks bar sizes for the seven bar lists and types a spacing into each spacing box. Each spacing is the calculated spacing from the matching label, capped at 250. After that, Enter on txt9 should move focus to cmd1, and clicking cmd1 runs the stress check. Before any file handling, I assert there are no messages and that SectCheck_Done is 1.

For the comparison I collect every caption from resultLabels(k) for k from 0 to 7 into a vector. I also keep SigmaS_r9 and the txt9 text. I take txt9 now because New and Open build the screen again, so the old form reference can't be trusted afterwards. The sanity checks are lbl4 and lbl36 reading "O.K". They make sure the test captures a passing state, not an empty one.

The file round trip goes through the services fakes. I queue a temp path in savePaths and call Men_FSav_Click, then assert the file exists. Next I call FileNew and check that prog.Form7().lbl4 is cleared; if it weren't, the comparison would prove nothing. Then I queue the same path in openPaths and call FileOpen. I remove the file right away so a failure later doesn't leave it behind. The path is built from temp_directory_path plus getpid, so parallel runs don't collide. That needs unistd.h and filesystem. It also needs algorithm for std::min and vector for the captions. If the open raises a message, the assertion prints lastMessage().text to help diagnose it.

After reopening, the test compares the freshly read result captions to the saved ones as whole vectors. It also checks that SectCheck_Done is still 1, that SigmaS_r9 matches as a float, and that txt9 shows the same spacing. If the loader recomputes or drops the verdict state, one of these fails. Some of these pieces may still need changes elsewhere: whether the save format keeps the check flag and σs, and whether FileOpen refreshes Form7's result labels. I'll find out when this test runs.